Capture only sees what PortAudio lists: ALSA and JACK devices. On desktops that run a PulseAudio-compatible sound server, its sources are missing, and so are the outputs whose playback the user wants to decode. The device list should show both kinds together, with stable input and output numbering, so the user can pick a server source from the same list.

Today enumerateSoundDevices walks Pa_GetDeviceCount and builds one SoundDevice per PortAudio index. It fills name, channel counts and default rate, and numbers inputs and outputs as it goes. The list is also tied to PortAudio being initialised, which CaptureManager handles itself. Once a second back end exists, this file should not talk to PortAudio at all. Each back end lists its own devices, and this file only joins the two lists and assigns inputId and outputId across the result. Numbering per back end would give clashing ids, so it must happen after the merge. Each device also gets -1 explicitly when it has no inputs or outputs, so nothing depends on default values. PortAudio devices come first, which keeps their ids the same as before whenever the server adds nothing.

CaptureManager now keys open streams by a string rather than the PortAudio index. key() uses "portaudio:" plus the index, or "pulse:" plus sourceName, and can't collide across back ends. The header needs backend and sourceName, and the build needs the PortAudio and server capture sources. A test should check merge order, the running ids across both lists, -1 for devices without channels, and distinct keys.